The DBF fuzzer still builds its in-memory table and memo files through the old byte-source helper. The table readers now open a different file abstraction, and the other tests have moved to the shared test helper. The fuzzer should open its inputs the same way, so that it keeps compiling and exercises the current read path.

The fuzzer splits its input into a DBF body and an optional memo. It opens the memo with `dbf::MemoFile::open` only when the memo part is non-empty, then passes the result to `dbf::Table::open`. Both calls wrap their bytes with `memory_source` from "tables/byte_source.h". The test utilities, the memo tests and the CDX fuzzer are all switching to `test::memory_file` from "support/memory_file.h", and the CDX helpers now open real paths through `open_file` rather than `open_file_source`. The fuzzer is probably the last caller of the old helper, and it would fall out of step if left alone.

The fix is small. I swap the include and replace both `memory_source` calls with `test::memory_file`, keeping the names "F.FPT" and "F.DBF" and the rest of the fuzz logic. I write the `test::` prefix explicitly, as the CDX fuzzer does, because the fuzzer sits outside that namespace. Nothing new needs a test. The check is that the fuzz target still builds and runs its corpus.